The table grid class carries a set of inspection accessors in its public interface: Mode, lastfreeslot, rowcapacity, DBfields, dbfiles, openfiles, dbfileupdate, dbpath and freeslots. Only the tests use them. Application code can therefore read, and come to depend on, bookkeeping that should stay internal: slot lists, open-file records and the load mode. I want the grid's public surface limited to what real callers need. The model, loading, reader and random write-back tests must still be able to check all of this internal state, with the same expectations as today.

Right now the model tests call accessors such as table.Mode(), table.lastfreeslot(), table.rowcapacity(), table.DBfields(row) and table.dbfiles() directly on TdbdynGrid. The loading, reader and write-back tests do the same, and also reach openfiles(), dbfileupdate(), dbpath() and freeslots(). Those members are probably public only so the tests can check capacity growth in steps of a thousand, free-slot bookkeeping, per-row DB field strings and file records. Nothing else in the ordinary API seems to need them. That is the root of the problem: test-only inspection is mixed into the class's contract.

I could move these members to a protected section and have the tests subclass the grid. That breaks down quickly. The tests construct TdbdynGrid by value, and helpers such as liverow, posof and expectmatches take a const TdbdynGrid&, so a subclass would not help there. A named friend class declared in the grid works better. It would live in a test-support header, and a free function would return a small view over the grid. The call sites then read probe(table).Mode(), and the grid keeps its internals private apart from that one friendship. I plan to put it in tests/support/tableprobe.h under the namespace testsupport. Each test file adds the include and a using declaration for testsupport::probe. The view has to accept a const grid and return the same types the old accessors did: references into the grid's own containers for dbfiles, openfiles and freeslots, so that chains like probe(t.table).dbfiles().at(0).maxpos and probe(table).dbfiles()[0].name keep working. A reference held by a short-lived view is fine because the grid outlives the full expression. The static helper getsubfield and the real API (getcolcount, getrowcount, getcell, setrowcount, reset, db_init, db_close) stay as they are.

Beyond these test files, I still need to drop the accessors from the grid's public section and add the friend declaration. I also need to check whether any non-test code calls them. If some does, that caller needs a proper public method instead of the probe.

The tests themselves should keep every expectation unchanged. Examples: rowcapacity is 1000 after reset and 0 for a grid without columns, Mode is 0 on a fresh table and 1 after a load stops on a missing file, freeslots has size 1000, lastfreeslot moves from -1 to 0 after deleted records, and the DBfields strings stay the same. If all of these pass through the probe, the move changed only access and not behaviour.